The engine treats a failed read of the host's networks as an empty one. When a network-change notice arrives, the engine reads the host again instead of trusting the reading that triggered the notice, so it can judge the change by a different picture than the watch saw. An apply whose local-network read fails plans with no LAN at all, and a peer's route can then replace the LAN's own route. A failed read should count as no reading, a change should be judged and planned from the reading that reported it, and an apply should never plan against a LAN it could not see.

Today the watch reads the local networks and default routes, compares them with its baseline and wakes the engine through a bare signal. `on_local_networks_changed` then calls `read_networks` again, judges the uplink against `uplink_` and compares the networks with `local_networks_`. From there `apply_held` calls `local_ipv4_networks` a third time to plan. That is up to three readings of one event. The watch's baseline moves on after the first, so if a later reading differs, whatever it missed or added is never reported. `uplink_` is a plain `Uplink`, set to an empty one when the start reading fails, so "never seen" and "no addresses, no route" cannot be told apart.

The deeper cause is that the host calls cannot fail. `local_ipv4_networks` returns `LocalNetworks` directly and `default_routes` returns a string, so an unreadable host looks like an empty one. An empty LAN is harmful in planning: `plan_apply` skips routes that shadow local networks, and with nothing local it skips none, so a peer route equal to the LAN replaces the LAN's route. The host calls need to return `Result`, and the system host implementation has to pass the underlying error through instead of an empty value.

The fix I want is to have the notification carry the reading. The watch offers the `NetworkReading` it compared, and the run loop takes it and hands it to `on_local_networks_changed`. The engine judges the uplink and networks from that reading and passes the same networks into `apply_held` as an explicit `local`, so the plan matches the judgement. I considered keeping the engine's own re-read and merely syncing the watch to it. That still leaves two readings racing each other, and the watch would need feedback from the engine. It is simpler if the watch compares against what it last told the engine, so I rename `baseline` to `told` and document that a failed reading is skipped until the next wake. `NetworkReading` has to live somewhere the notify type can see, so it probably moves out of this header.

For applies that are not driven by a notice, meaning the initial `apply_network_map` and the retry's `attempt_apply`, `apply_held` still reads the host itself through a new `read_local_networks`. On failure it falls back to `last_good_local_`, which is the last successful reading made by the start, a notification or an apply. If there is none yet, the apply fails, so the retry machinery tries again rather than planning blind. I log a warning when the fallback is used.

`uplink_` becomes an optional, reset in `start_watching` and set only from a good start reading, which also seeds `last_good_local_`. Edge case: if the start reading failed, the first notification finds `uplink_` empty, the comparison differs, and `uplink_changed` fires. That is right, because anything dialled before then went over an uplink nobody observed. The case where nothing has been applied yet still only records the networks.

Tests have to pass the reading explicitly now. The uplink-change test builds a `NetworkReading` per case instead of setting fields on the fake host. I also want tests pinning these behaviours: a notification's networks are what the plan uses even when the fake host would now answer differently; an apply whose local read fails uses the last good reading, or fails when none exists; a failed start reading makes the first notification count as an uplink change; and the watch skips a failed reading without moving what it compares against.